The test scenarios build the same 2 × 2 four-colour picture texture in more than one place. Each copy spells out all four texels inline, and the copies differ only in the blue texel's alpha. The duplication is noisy, and it is easy for the copies to drift apart without anyone meaning them to. I want one shared way to get that picture, with the only real difference, the blue alpha, stated at each use.

Right now the scenario "aTextureThePassUsesIsDeletedFirst" builds its picture with gfx::MakeTexture from four inline texels: red, green, blue and yellow. Blue has alpha 255. "moreCommandsThanTheListHolds" repeats the same list except that blue has alpha 200. Apart from that one value the texels are identical. That alpha matters: a picture with a translucent texel probably affects whether a quad counts as opaque and can skip blending. So the parameter should stay explicit, not be folded into a default.

I'll add a small helper next to DrawQuadrants and DrawWhole. It takes only the blue alpha and returns the 2 × 2 texture, and both scenarios call it with 255 and 200. That keeps the values each test relied on. I considered one fixed texture, but that would erase the distinction the second scenario needs. A general colour-list helper would just move the duplication around. Ownership doesn't change: each scenario still receives a fresh texture and deletes or uses it as before. Behaviour should be byte-for-byte the same, so the existing expected frames for both scenarios must still match. That is the check, and no new test is needed. I should still look for other inline copies of this picture in the file.